When another process holds the FFT wisdom file's lock and never lets go (a stopped process, say), saving blocks forever. It holds the planner lock the whole time, so loads and planning in this process stall too. A stuck lock should cost only the save, reported as a problem, and never hang a render.

Right now the measuring loop takes the planner mutex and then calls FftWisdomFile::save. Save opens the ".lock" file and calls flock with LOCK_EX, retrying on EINTR with no limit. So if another process keeps that lock, this thread waits forever while holding the planner mutex. Anything else that needs the planner, a load or a plan, waits with it. I want save to take the planner mutex itself, and only around reading and writing the library's wisdom: the import of what the file holds and the export. That happens after the file lock is held. The file read and the write of the temporary file then run outside the planner mutex.

The file lock becomes a non-blocking flock retried every 10 ms until a two-second deadline. On timeout, or on an errno that is neither EWOULDBLOCK nor EINTR, the descriptor is closed and the lock is reported as not held. That turns into "cannot lock ….lock (another process holds it)". I considered a blocking flock behind an alarm and rejected it: signals are messy here. FftPlanPair should also lock each direction's plan separately, so a waiting load sits through one plan, not two. A test should hold the lock from the test process and check that a measured run still finishes well inside 30 seconds, reports "problem cannot lock", and still measures the size.